Lexing numbers is slower than it needs to be. Even a short numeral such as `12` or `3.5` that is plainly over always goes through the full scan for more digits, points, exponents and name characters before its quick exact value is used. Most numerals in real text are like this. I want them to finish sooner, with every token and value unchanged.

Today `TextLexer::numeral` counts the digits and any fraction, sets `m_at = at`, and then always runs the loops that take in more digits or points, an `E`/`e` exponent, and trailing name characters. Only after that does it check `m_at == at`, together with the `MAX_SHORT_DIGITS`, `MAX_EXACT_DIGITS` and `MAX_POWER_OF_TEN` bounds, to return `digits / POWERS_OF_TEN[fraction]`. For the usual numeral those loops advance nothing, so their cost is wasted.

I will decide up front whether the numeral ends at `at`. It ends there if `at` is `m_end`, or if the byte there is neither `.` nor a name character. I test `m_end` first so nothing past the buffer is read. If it ends and the same three bounds hold, I return the quick value before any scanning. This matches the old `m_at == at` only if every byte that can start those loops fails the test: digits and `E`/`e` must count as name characters for `isNameChar`. That is probably so, but I still need to check it. Tests should pin down that a short numeral followed by a space, a delimiter, or end of input gives the same value. They should also cover numerals followed by `.`, a letter, or an exponent, and numerals over the bounds, which must still take the slow path.